Every component editor builds its own "Save settings..." and "Load settings..." entries in the window's edit menu, each with its own handlers. The time analysis editor repeats this boilerplate too. The settings commands should be provided once, consistently, for all editors, and the time analysis editor should keep offering them without maintaining a private copy. The goal is to stop drift between editors and cut repetitive code.

Right now the TTimeAnaForm constructor takes WindowEditMenu() and appends two actions, named "Save1" and "Load1". It connects them through ui::Guarded lambdas to SaveClick and LoadClick. Those handlers call SaveTemplates or LoadTemplates on *Analyzer() when it is not null, and after a successful load they call UpdateControls(false). The spectrum, signal generator, FIR design and signal in/out forms carry near-identical copies. The generator and FIR forms vary only in which template list they keep on load, and they use LoadTemplatesKeeping for that. So the shared save and load logic is moving into TComponentEditorForm. Forms that need to keep existing templates will override a hook returning the list. The audio dialogs will only rename the base menu items.

For the time analyzer there is nothing to append: it used plain LoadTemplates and never asked about keeping existing templates. So I just delete the constructor wiring and both handlers. I won't override the hook, which probably defaults to nothing, so no append prompt appears. The QMenu and MtxTemplateFiles includes go too, as do the SaveClick/LoadClick declarations in the header. I still need to check that the base names its items "Save1"/"Load1", or anything finding them by object name breaks. I also need to check where the base places them relative to other menu entries. Tests should cover several things: the edit menu has exactly one save and one load action, load refreshes the controls, both do nothing when there is no analyzer, and no append question is asked.